The scan test over crafted local-header archives checks only our reader. It should also record what peer zip readers make of each archive, so that no peer reads any of them as an archive. Separately, the overlong condition in PrefixHoldsEntries's header check needs wrapping.

In PrefixHoldsEntries, the holds lambda returns false if p_nAt is negative, if the seek does not land on p_nAt, or if the read of local_file_header::SIZE bytes comes up short. All three tests sit on one overlong line. I break it before the second ||. That keeps the single early return and the short-circuit order, so a negative offset still never reaches Seek and there is no change in behaviour. Splitting it into separate ifs would only repeat the return for nothing.

The real work is in the test. Each row gains a PeerVerdict, and all four rows expect the same verdict. When Peers(path) gives a result, it must equal the row's verdict. When it gives none, probably because no peer tool is available, the check is skipped so the test still runs. The comment should say that no peer reads any of these archives.